When the build has format checking turned on, the mesh commands draw format-string warnings. The helper that reports an empty mesh variable gets its fatal-message format as a plain runtime argument. So the compiler cannot check that format against the variable name passed with it. The text-mesh writer also hands fixed strings to `fprintf` as formats with no arguments. I want these warnings gone so that real format mistakes stand out. The three current empty-variable messages must stay byte-for-byte as they are, including their quoting and newline differences. The saved file output must not change.

Today `filled` looks up the mesh for a `Named` variable. If the slot is empty, it calls `interp::fatal` with whatever format the caller passed and the variable's name. There are three callers' wordings. `cmd_save_text_mesh` passes one without quotes around `%s`, and `cmd_draw_mesh` passes an upper-case "MESH" wording with no trailing newline. The measure, adjust, normals and texture-coordinate commands share `kEmpty`. Since the format reaches `fatal` through a `const char*` parameter, the compiler sees a non-literal format. It can neither warn about mismatches nor stay quiet under `-Wformat-nonliteral`.

I could put a format attribute on `filled` itself. But it is not variadic, so that only moves the problem one level up. I could also have each command do its own null check with a literal message, but that duplicates the lookup six times. I prefer to keep one helper and let the caller pick a wording from a small enum. Each branch inside `filled` then calls `fatal` with a string literal, so every format is checked where it is written. Giving the parameter a default of the common "Mesh variable '%s'" wording lets four call sites drop the argument entirely, and `kEmpty` goes away.

The messages have to stay exactly as they are now. Scripts or tests may compare this output, so I am not unifying the odd save and draw wordings here. The save message keeps `%s` unquoted with a newline. The draw message keeps "MESH", the quotes and no newline. The default keeps the quoted form with a newline.

One structural point concerns control flow. The new `filled` ends with a `fatal` call and no `return`. That is only correct, and only warning-free, if `interp::fatal` is declared `[[noreturn]]`. The old body leaned on the same assumption when it fell through to `return *m` after a null check. I still need to look at that declaration. If it lacks the attribute, I should add it rather than leave a "control reaches end" warning or undefined behaviour behind.

In `MSC_SaveTextMesh`, the `put` lambda forwards a format and a pack to `fprintf`. Any call with an empty pack is a literal-only `fprintf`, which format-security checks dislike. I'll branch on `sizeof...(args)` at compile time and use `fputs` for the zero-argument case. `fputs` writes the string as-is and adds no newline. So output is identical as long as those strings contain no `%` escapes, which I should confirm at the call sites. The error handling also needs to match. `fputs` returns non-negative on success and `fprintf` returns a count of at least zero, so `>= 0` covers both. Returning early when `ok` is already false keeps the old behaviour of stopping after the first failure.

A test should run each command against an empty mesh variable and pin the exact fatal text. That means the save wording, the draw wording, and the default wording for measure, adjust, normals and texture coordinates. It should also check that a filled variable still goes through unchanged. For the writer, saving a known mesh should produce byte-identical output. A forced write failure should still make the save report its "Can't save" error.